When memory runs out while the plugin attaches, the session can be left half-filled. Settings may be missing while the history is partly restored. The host library may be loaded with only some functions bound, or with a path recorded but no handle. Nothing ever tries again, so every run has to cope with settings that might not exist. Attach should put the settings and the host binding in place each as a whole, or leave them untouched. Any part left undone should be finished by the first run, so run code can count on both being there.

Today BindHostLibrary writes straight into g_session as it goes. It builds the path, stores it in hostLibraryPath, loads the library into hostLibrary, and then lets Bind fill g_session.host one slot at a time. Bind also assigns the name of the first missing function to g_session.missingHostFunction. Several of these steps allocate, and AttachProcess catches any exception and sets hostProblem to NotBound. If the catch fires partway, the session keeps whatever was already written. RestoreSettings does the same kind of thing. It sets settingsInMemoryOnly first and creates the SettingsFile with new (std::nothrow), storing it in g_session.settings right away. Only after that does it read the saved state into history. If the read throws, the settings object is in place but the history, scope and check box are not.

The fix is to do all the work that can fail on locals and commit only at the end, using steps that cannot throw. In BindHostLibrary, the library handle, a local HostApi and a plain const char* for the first missing name are filled first. Bind is changed to write that name into a caller-supplied pointer, so it no longer allocates a string in the session. The path and the missing name then become strings and are swapped into the session. The handle, the HostApi copy and the HostProblem are plain assignments. Three outcomes are possible: no library, all functions bound, or a function missing. In RestoreSettings, a unique_ptr from make_unique replaces the nothrow new, and LoadSavedState and KeepFirstOfEach work on the local state. After that the history is swapped in, scope and includeAll are assigned, and the settings pointer is released into g_session last. Because the pointer is set last, a non-null g_session.settings means the whole restore is done.

I could keep nothrow new and simply check for null, but that only covers the one allocation. The reads after it can still throw and leave the session half-filled, so committing at the end is the part that matters. Rolling back in the catch block in AttachProcess would also work, but it would have to know which fields each part touched. A local-then-swap pattern keeps that knowledge inside each function.

The retry is a new CompleteAttach. It runs RestoreSettings if g_session.settings is still null, and BindHostLibrary if hostProblem is still NotBound. Unlike AttachProcess it is not noexcept, so a run that still cannot allocate gets an exception to handle instead of running on in a broken state. The run side needs to call it before touching the session. KeepChoice in the search run already dereferences g_session.settings on the assumption that attach is complete, so I still need to confirm the call sits early enough in every run path. The attach header needs the new declaration. The include of <new> becomes <memory>.

There are some edge cases. With an empty plugin folder, the path stays empty, and settingsInMemoryOnly should still come out true. If the path is not a full path, LoadLibraryA is not called, the handle stays null, and the result is LibraryNotLoaded with an empty missing name. When several functions are missing, only the first name is kept, as before. A successful CompleteAttach must not redo a part that has already succeeded.

A test should inject an allocation failure into each part. It should check that a failed restore leaves settings null and the history untouched. It should check that a failed bind leaves hostProblem at NotBound. Then it should check that CompleteAttach fills in exactly the missing part, and that the three HostProblem outcomes and the first missing name come out right.